The batch writer holds back new rows until a flush, but a change to a row that is already stored still goes to the server as its own UPDATE the moment it is posted. When a generation posts a running total on the same stored row after every item or document, such as the filing's block counters, that means one round trip per post, and the generation falls back to the server's per-statement pace. Changes to stored rows should also wait, reach the server once per row at the flush, and still leave the data correct.

Right now Post of a change to a stored row runs an UPDATE by statement at once; only rows still waiting are changed in memory. Delete of a stored row also goes by statement. So a row whose counters are posted per document costs an UPDATE each time. Rows with a key of their own are stored at once, so their later changes land on this same path. I want those changes to wait too. I'll keep one waiting change per table and key, and merge each new post's columns over the columns already waiting, so that only the last value of each column reaches the server. The Impl gets an updates vector with an index by table and key. UpdateStoredRow records or merges the change, and DeleteStoredRow runs the DELETE and marks any waiting change as dropped, so the flush doesn't update a row that is gone.

At the flush the UPDATEs go after the INSERTs. A waiting change may name a provisional key that only gets its real value once the inserts are in, and its own key may have been handed out by the writer. I'm sending one UPDATE per row rather than trying to batch them, because different rows change different column sets and the savings would be small. Each one is probably built one-off instead of being cached with the INSERT statements.

The public contract has to say this. StatementCount now counts INSERTs and UPDATEs. PendingRows keeps counting only new rows, so the auto-flush threshold isn't triggered by a hot counter row, and the comment has to say so. Tests should pin down a few cases. Many posts to one stored row should give a single UPDATE carrying the merged final values. A delete after a waiting change should send no UPDATE. A waiting change that names a provisional key should get the server's key. Discard should probably drop waiting changes as well, which still needs a look.